The twoDecimals and plainNumber tests in the text test class carry the same seven lines almost word for word. Each fetches the value and its expected point-separated text, checks it, switches the default locale to French, and checks again with commas. The duplication should go, so that these locale checks read as one shared idea and a future formatter test can reuse it without copying.

At present both data-driven slots, twoDecimals and plainNumber, QFETCH "value" and "point" and compare the formatter's output with "point". They then call QLocale::setDefault with French and compare again against a copy of "point" with every '.' replaced by ','. The only thing that differs between them is which text:: function is called. I'll hoist that sequence into a private template member that takes a callable. Each slot then passes a small lambda wrapping its formatter.

A template taking any callable is simpler than a function pointer, and it tolerates overloads or default arguments on the text:: functions, which is why each lambda wraps the call. QFETCH and QCOMPARE still work inside a helper because they are called within the running test function. A failed QCOMPARE only returns from the helper, but nothing follows the call in either slot, so the slot ends there anyway. The helper must stay outside "private slots" or moc would reject it, since a template cannot be a slot. The existing cleanup() still restores the C locale after each row, so the French switch doesn't leak. Behaviour and data tables stay the same, so the current rows remain the test.